Reading in time ("A tempo" with "Rispondi" in "Leggi") ignores the bass clef. A practice set to read on the bass staff, over a range such as Do2–Do3, still gets its phrase on the treble staff. Notes below the piano's lowest key have no real place there. The student should see those notes on an F-clef staff, with heads, cursor and marks where the bass staff puts them. The computer keys, moved by octaves, should play and sound those low notes, and the answer history should record the bass clef. Otherwise bass reading in time cannot be practised.

Today the staff code behind timed reading always uses the treble staff. `columnGrid` and `drawStaff` both call `staffSystemFor(Clef::Treble, …)`. `writtenStep` only spells notes for which `isPianoNote` holds, and sends everything else to `staffStepOf`. On the workspace side, `timedPhrase` builds its request with `compositionPhraseRequest`, which takes no account of a practice's clef. `TimedPhrase` carries no clef either, so `startTimed` builds `m_timedLook` without one. A bass practice therefore gets a phrase that is drawn on, and probably generated for, the composition's treble staff.

I want the clef to travel with the phrase. The generated melody already has a clef, so I'll carry it into `TimedPhrase` and from there into the look. The staff functions then choose their staff from `look.clef`. I considered drawing a separate bass page just for timed reading, but the look already carries everything that drawing, the column grid and note positions need. Making those functions clef-aware keeps heads, the cursor and marks consistent without any special paths. Grand is the trainer's clef, so pages draw it as treble. Only Bass switches the staff.

The main edge case is notes under the piano. On the treble staff the old rule stays: only piano keys are spelled. On the bass staff every MIDI note from 0 to 127 has to be spelled, since the bass range reaches below the keyboard. Name labels and accidentals before a note need the same test. Both staves' bottom lines sit at the treble staff's step 2, so a bass note's written step is its staff position plus 2. This keeps the drawing geometry shared between the two staves.

Playing these notes needs the computer keyboard shifted by octaves, so that a real key (`shiftedKeyOfMidiNote` with the reading's `keyboardShift`) produces the low MIDI note and sounds it. Since timed reading now sends its own note-ons, `stopTimed` must release whatever is still held, or a stopped session could leave a note ringing. The generation step also needs its own "too few notes" message that knows about the practice. I should check that answer rows record the practice's clef.

The test sets up a timed practice with the bass clef and the range Do2–Do3, then starts answering. First it checks the F clef sign and that the keyboard notice matches `keyboardRangeText` for the shift. For each non-rest note it asserts that the note is below `MidiNoteOfLowestKey`. It also asserts that a circle head sits at that note's column centre and at the bass staff's `yOf` for its spelled position.

Next it plays the first note exactly on its onset through the shifted key, and expects four things. The judgement should be Perfect. The system should sound exactly that low MIDI note. The cursor should be at `grid.centre(0)`. A green filled rectangle should sit at y 147, six pixels left of the first column centre. Finally it stops answering and reads `answers.csv`. It expects one row whose `clefOrTreble()` is Bass.